DAG path lookups cost too much on deep hierarchies. Every query rebuilds each full path to a node as a fresh list, so a chain of n nodes costs n·n work and memory. The xform command and world-matrix queries should stay fast and give the same results as now.

Right now xform calls allPaths, which recursively builds every path as a vector of Node* from the top down. It takes the first path and copies all but its last element to get the parent path. Each ancestor's paths are rebuilt and copied on every call. worldAlong used to walk the parents chain in isSinglePath at every step, which makes world matrices on deep chains quadratic as well. I'm going to represent a path as a shared linked chain of immutable links, each holding its node and a pointer to the parent path. pathsTo caches the list per node until the DAG changes. Paths to a node then reuse the links of its parents' paths.

In xform this means taking paths.front() as a link pointer and reaching the parent path through its up link. That link is null when the node sits directly under the world, and worldMatrix must still treat a null path as identity. The error for "not in the DAG" stays as it is. Elsewhere, MDagPath has to hold a tail link, and computeValue's pm/pim handling steps up one link. Nothing may keep the returned reference across a reparent, because dagChanged clears the cache. Tests should check that xform on a node parented straight under the world and on an instanced node still gives the same matrices. They should also check that a very deep chain neither runs slowly nor overflows the stack when its links are torn down.